Thumbnails made by the thumbnail service can only become drawable images by copying their pixels into a new image. That copy costs time every frame they are drawn. I want a way to draw already premultiplied RGBA pixels that are owned elsewhere without copying them, while keeping them alive as long as any image uses them.

Today the Image class has decode and from_rgba. from_rgba takes straight 8-bit RGBA rows and builds its own pixel storage, so a thumbnail the service already holds in memory is copied each time it turns into an Image. The thumbnail pixels are probably premultiplied already, so the copy is wasted work. I'll add a static constructor that takes the span together with a shared_ptr<const void> owner. It builds a QImage straight over the buffer in Format_RGBA8888_Premultiplied. A heap-held copy of the owner goes in as the clean-up info, so Qt releases the owner only when the last shallow copy of the QImage goes. Copying the owner by hand into each Image copy would miss QImage's own sharing, which is why I rely on Qt's clean-up hook.

Bad input has to come back as a null image: a width or height of zero or less, or a span shorter than width×height×4. The size product must be done in size_t so it cannot overflow. The test should check three things. First, the wrapped pixels encode the same as from_rgba for opaque and clear pixels. Second, the owner stays alive after the original Image is destroyed while a copy still exists, and is released once that copy is overwritten. Third, a buffer that is too short gives is_null. The doc comment must say the owner keeps the pixels alive and unchanged.